Reading a book's contacts and the list of book names only works when the books are local SQLite files. Each reader opens its own connection and runs SQLite-specific query text. When the data lives in the shared database named in "archivio", these reads fail. I want both reads to go through whatever store the caller hands in, so worker threads and parlix-cli can pass a store of their own and work with either backend. Results must not change: same filtering of blank numbers, same stored order.

Today `contactsWithNumbers` and `bookNames` each call `Database::open` on a path and step a `Statement` over hand-written SQL. The contacts query filters with `trim(coalesce(cellulare, '')) <> ''` and orders by `rowid`. Both are assumptions about SQLite and about the book being a file. That is fine for local files, but with the shared database backend the book is not a file. So these helpers bypass the store the rest of the program already reads through, the way the test helpers do with `state.store->open(...)`. The fix is to take a `Store&` and read through `store.open(path)` with a `Recordset` over `queries::wholeTable`.

I could keep a raw statement and lean on SQL the two stores share. But the blank filter depends on how `trim` and `coalesce` behave, and I'd rather not bet on that matching everywhere. Instead I read the whole table and apply the filter in C++. SQLite's one-argument `trim` strips only spaces, so my check treats a number as blank only if it is spaces alone. A tab or other white space keeps the contact, as before. An empty or NULL number (which should read as an empty QString) is all-blank trivially and stays excluded. Whether `wholeTable` yields rows in stored order, as `ORDER BY rowid` did, still needs a look.

Every caller must now pass a store. A worker thread or parlix-cli probably gets one from `chooseStore()`, and I'll update the header comments to say so. Tests should run against both backends. They should check that a spaces-only number is dropped, a tab-containing number is kept, an empty number is dropped, and contacts and book names come back in insertion order.